Exporting to PNG writes one file per page next to the chosen name, so "r.png" becomes r1.png, r2.png and so on. If an earlier export of the same document had more pages, its extra files stay in the folder. Someone then finds r3.png, r19.png and similar files that no longer belong to the document. After a successful export, the folder should hold exactly the current pages under that name. Unrelated files that only look similar must be left alone, and an export that fails partway must not delete anything.

Today the PNG filter takes the file name (set with SetFileName) and writes each page of the run to that stem plus the page number plus ".png". It never looks at what is already in the folder. Pages from an older, longer export under the same stem are never overwritten, so they survive. That includes zero-padded forms like r01.png, r07.png or r012.png, which may have been written some other way. Nothing removes any of these stale pages.

The obvious fix is to clear every matching page file before writing, but I won't do that. If the run then throws partway, the user loses the old export and has only half a new one. Instead I will delete stale pages only after every page of the run has been written. The match has to be strict, because the folder can hold many look-alikes. The base name r.png itself, r1.pdf, rx2.png, report3.png, r-4.png and r0.png must all survive. A page file is the exact stem followed directly by digits and the same extension. Padded forms like r01.png, r07.png and r012.png count as stale, but r0.png does not. The files just written must be excluded from deletion. I still need to check how the filter builds its page names, and whether a range run such as Run(pages, 4, false, 5) should clean up at all. With a partial range, removing other pages is probably wrong.

The test builds a folder with decoys and an earlier export, then runs a two-page export. It checks that the listing equals the decoys plus r1.png and r2.png, sorted with std::sort, which is why the test needs the algorithm header. It also checks that r2.png is a real PNG and that r.png is untouched. Next it restores the old pages and runs a three-page export whose second page holds a broken image. That run must throw Exception and leave r19.png and r07.png intact. The folder must then hold five more files than the expected listing, so nothing was deleted.